The cache of number texts behind reading stored numbers is only loosely described, and what it keeps, how big it can get and when its texts go stale are unclear. It should be a fixed, small cache that never returns text made under an old display format.

Today numberText turns a stored double into text with floatToStr, or with formatFloat and the display format. The header only says that the last texts made are kept by the number's bits, because quantities, prices and zero discounts repeat from line to line and making the text costs more than the rest of reading it. That leaves open how many texts are kept and what happens when the display format changes. I am settling on 64 slots, with the slot picked by a hash of the number's bits. When another number has taken a slot, the text is simply made again. That keeps the cost fixed with no eviction bookkeeping, where a growing map keyed by bits would not. When the display format changes, every slot is emptied.

The NumberTexts struct and numberText in the source file still need to match this comment. I need to check that a slot tells display text from plain text, because both can come from the same bits. Zero and negative zero have different bits, so they are kept as different numbers, though the hash may still put them in one slot. A test should show three things. Repeated values give identical text. Two numbers that hash to one slot each still read correctly. After the display format changes, the formatted text is made with the new format.